The wave recorder exposes its internals to the world: the finish event, the recording flag, the opened device and the chosen format are public members. Tests and other callers reach straight into them, dereference the event without checking that Start ever created it, and compare raw atomic values and wait codes. This ties every caller to the representation and crashes if someone asks "has it finished?" before Start. I want those members made private, with read-only questions the recorder answers itself. Before Start, these questions should give a plain "no" and not block or crash. The recorder tests should be moved over to those questions.

Today CWaveRecorder keeps m_hFinished, m_bRecording, m_hWaveIn and m_wfx public. The recorder tests use them directly. They read m_bRecording.load() and compare it with 0u or 1u. They call m_hFinished->IsSet() and m_hFinished->Wait(...). They dereference m_hWaveIn, and they memcmp m_wfx. The recorder test file even has a local WaitSignalled helper that turns a CEvent wait into a bool. Other suites (the pulse, size-limit, codec and soak tests) do the same with raw WAIT_OBJECT_0 / WAIT_TIMEOUT comparisons. Nothing stops a caller from touching m_hFinished while it is still null, because the event is created by Start.

I plan to move the four members into a private section at the end of the class. In the public part I add small accessors that say what each member means. Started() tells whether the event exists. Finished() tells whether it exists and is signalled. WaitFinished(ms) waits and returns true only on WAIT_OBJECT_0. IsRecording() is the flag as a bool. WaveIn() returns a const pointer to the device, and ChosenFormat() returns a const reference to m_wfx. I don't want protected members or friend declarations, because subclasses such as LimitedRecorder and SmallLimitRecorder should use the same public vocabulary. Exposing the CEvent by reference would also leave the null case to every caller. The three event accessors check the null pointer themselves. That way Finished() and WaitFinished(INFINITE) return false before Start, and the INFINITE wait does not block forever.

IsRecording() has a subtle meaning that I must keep and write down. The flag stays set after the writer breaks a recording off, for example at the size limit or on a capture overrun, until AbortAfterRefusal or Stop clears it. The panel uses "finished while still recording" to tell a refusal from a normal end. The tests that expected 1u after the event fired now expect IsRecording() to be true, and those that expected 0u expect false. The header comments that mention m_hFinished and m_bRecording get reworded to use the new terms. ChosenFormat's comment says it holds what was given to Start, not the PCM the device opens with. The compressed-format test depends on that.

Edge cases: CreateFailureLeavesEventAndNoDevice still has to show that Start created the event even though it failed. Started() is true there, independent of Finished(). WaveIn() returning a const pointer is enough for the tests, which only call IsOpen() and IsLost() on it. That probably means those are const on IWaveIn, and I still need to check that. WaitFinished takes milliseconds as uint32_t, so the 5s and 2s waits become 5000 and 2000. Then WaitSignalled goes away.

Every outside use of the old members must move too. That covers the pulse tests, the size-limit test, the codec test and the soak loop. Each Wait(0) or Wait(1) against WAIT_TIMEOUT becomes EXPECT_FALSE(WaitFinished(...)). Any production caller, such as the panel that polls the event, still needs a look to confirm it compiles against the private members. While I am in the recorder source I also want CheckWaveInResult to handle the missing-library code. It would show the text from LastMissingLibraryText, or a fallback message, and that needs the LoadOnDemand include.

For tests, I add one case in which the recorder is constructed but not started. Started() and Finished() should be false, WaitFinished(INFINITE) should return false at once, IsRecording() should be false and WaveIn() should be null. The existing lifecycle, refusal, loss and pause tests then check the same behaviour through the accessors. That shows the switch changed no behaviour.